The simulated desktop's Accessibility layer only models well-behaved applications. Each one lists every window exactly once under "AXWindows" and always answers "AXFocusedWindow". Real applications misbehave. Some list the same window twice, some return an empty window list, and some withhold the focused window while still reporting a main window. Code that enumerates windows through Accessibility has to cope with these cases, so the simulator should be able to reproduce them. The documentation should describe the behaviour, and a test should confirm it, so window-tracking logic can be tested against these situations.

Today an application element answers "AXWindows" with its windows front to back, minimized ones included. "AXFocusedWindow" and "AXMainWindow" both give the front window on an active Space, or `kAXErrorNoValue` when there is none. The tests can't set up an application that lists a window twice, lists nothing, or refuses the focused window. Those are the awkward cases consumer code has to handle. I'll put the knobs on the specs that describe the app: `axWindowsEmpty` and `axFocusedWindowMissing` on `AppSpec`, and `axListings` on `WindowSpec` as a count of how often the window appears in the list. A per-window count is better than a per-app "duplicate" switch because it says which window repeats and in what order. The header comment on the application element has to say that an app may be told to list a window twice or nothing. It should also say that "AXFocusedWindow" gives `kAXErrorNoValue` when the app is told to withhold the focused one.

The edge cases matter. An empty list must not hide the main window, so "AXMainWindow" should still answer with "Front" even when "AXWindows" is empty and the focused window is withheld. A duplicated entry should be an element equal to the first one, not a separate window that merely shares the title. With `axListings` of 2 on the front window, the expected order is Front, Front, Back. "AXWindows" itself should still return success with an empty array rather than an error.

The test runs a table of cases: plain, front listed twice, empty list, and empty list with no focused window. Before each case it calls `SimDesktop::resetShared()` and uses a fresh laptop setup. It checks the titles in the list and that the duplicated entries are equal elements. It checks that "AXFocusedWindow" returns success or `kAXErrorNoValue` as configured, and that "AXMainWindow" still names "Front" in every case.